When a spotlight screen or tab is filled from the kept list of articles instead of a fresh request, it loses the "load more" footer. A reader who comes back to the list can no longer page further, even though the server had said more articles exist. The kept list needs to remember where the next page starts, so that screens showing it can offer the footer again when more pages remain.

Today SpotlightList parses each page, hands non-empty pages to cache(), and then reads the envelope's "offset" field only to pass it to the completion handler. The cache keeps the articles and a timestamp for the first page, but it throws the next offset away. A screen showing the fresh cache calls showRows with cachedSpotlights, and it has no way to tell whether to install the footer. The tab version even removes the footer outright.

I am adding a static cachedSpotlightsNextOffset beside cachedSpotlightsTimestamp. It is cleared in the reset hook and set inside cache(). For that to work, the offset has to be computed before the cache call, and the same value goes to done(), so the two cannot differ. The offset is recorded only when the page actually goes into the cache. An empty page keeps nothing, and the stored offset then still belongs to the last page that was kept. A new first page that names no offset sets it back to 0.

On the screen side, a shared showKeptArticles shows the cached rows. It installs the footer only when the list is non-empty and the stored offset equals the number of rows shown. A mismatch probably means the cache and the offset are out of step, and then no footer is safer. SpotlightVC and SpotlightTabVC both use it. The tab keeps its existing rows and now their footer too, instead of removing the footer. The tests should pin down the stored offset after later pages, that an empty page leaves it alone, and that a fresh first page with no offset resets it to 0.